The start-up clean-up of abandoned import folders can act on a folder whose import is still running, for example in a second host or during a slow import, because it judges only by the pending marker, a folder age and stored paths. It should tell a live import from a dead one, and it should treat a folder the library list already holds as finished even if the marker is still there.

Today removeAbandonedImports passes the settings folder id and the stored paths to libraryimport::removeAbandonedImports for each import root, with a ten-minute minimum age. In the import's saveLibraryState step, once addLibrary is saved, the code deletes the pending marker and ignores whether that worked. A marker that survives, or an import that runs longer than the age limit, leaves the folder looking abandoned to any clean-up. The staged import now holds staged.aliveLock until importSoundFont returns, so the clean-up can probe that lock once, without waiting, and know the import is alive. It also needs the library state file so that it reads the current list under the list's lock instead of relying on a snapshot of stored paths. That is why I fill rules.libraryStateFile from getLibraryStateFile().

Once the list holds the folder, a leftover marker does no harm, because the clean-up decides by the list and removes the marker itself. So a failed marker deletion should only be logged with debugLog, and the step should still return true. Tests should cover three cases: a staged folder survives stale-staging clean-up while its lock is held and goes once the lock is released; a listed folder with a stray marker is kept; a list that cannot be read leaves things alone.